Several source files no longer match the project's formatter style, and this test file for the launcher's file checks is one of them. Some initializer-list entries run past the column limit. Some lambdas are wrapped by hand in ways the formatter would not produce. The byte-comparison cases are packed two to a line. Running the formatter over the tree therefore shows diffs that have nothing to do with real work, which makes reviews noisy. The wanted outcome is that the file comes out of the formatter unchanged, with identical test behaviour.

The test file builds several tables of cases as brace-initialized vectors. PlantedThings lists things that can be put where a file is expected: a plain file, a link to a file, a dangling link, a link to a directory, a FIFO and a directory. SealedFileIsReadOnlyAndMustStillBeTheSameFile has a table of swap lambdas. TheEngineFileIsCheckedByteForByteAgainstTheArchive has a table of name and contents pairs. Some entries were aligned by hand. In PlantedThings, "link to a file" and "dangling link" sit on one overlong line each, and the trailing Kind::Other of "link to a directory" has ended up on a line of its own.

The formatter's rules are clear from how it treats the other files changing with this one. When a lambda argument is not last, it breaks after the opening parenthesis. It puts a wrapped lambda on its own line after the name. It reflows trailing comments so they sit a fixed distance from the code. I follow the same rules here and do not invent a house style of my own. For the two link entries, the lambda stays after the name and Kind::Other moves to the next line. For "link to a directory", the name goes on its own line, so the lambda and Kind::Other fit together after it. The swap lambdas move onto their own lines below their names, and their bodies indent under them. The engine comparison cases go one per line. The "same" case was padded to line up with its neighbour and has that padding dropped.

This is layout only. Every string, every byte value, every lambda body and the order of entries stay exactly as they are. That matters because the tests loop over these tables and report each case by name, so reordering or editing one would quietly change what is covered.

No new test is needed. What I check is that the formatter leaves the file alone afterwards, and that the suite still builds and runs the same cases, with the same names, as before.